Saves whose blocks break off on the card they came from can't be written by any command that writes a card: convert, import, copy and delete all refuse them. Users with damaged cards need a way to write such saves anyway, with whatever blocks were found. Without it they have no way to salvage partial data.

Today every card-writing command refuses saves whose block chain breaks off on their source card, and nothing lets the user override that. RunConvert takes the in and out paths as two bare strings, and the CLI stores them in a std::array of two strings. So convert has no place to hold any extra option. Import, copy and delete have option structs but no override field. The decision about such saves probably lives in the session's sink, which a SetForce call can switch. I'll confirm that it governs the broken-chain check only and nothing else.

I'm giving convert a ConvertOptions struct like the others, instead of adding a third bare parameter, so every writing command carries a force bool the same way. Each Run function sets the sink's force setting from its options before loading, since the refusal may happen while the card loads. Copy loads the source with different arguments, so I'll check that forcing covers that path too. The header comment notes that every writing command takes --force. The CLI registers --force on all four commands with one shared help string. Tests should show that a card with a broken chain is refused by default and written with --force, for each of the four commands. They should also show that convert still reads and writes its positional IN and OUT.